Each CLI test suite carries its own copy of the code that launches the command-line binary, shell-quotes the arguments, captures stdout and stderr and decodes the exit status. The copies have already drifted apart, for example in where they put stderr and in how they handle environment variables. These test helpers should be shared, so that every suite runs the binary in the same way and a fix only has to be made once.

This test file builds its own shell command. It quotes the scratch directory and NL_CLI_PATH with a local ShellQuote, runs under "env LC_ALL=C TZ=UTC" and redirects stderr into a ".stderr" file inside the scratch folder. It then reads stdout through popen and decodes the pclose status with WIFEXITED/WEXITSTATUS. The settings test repeats nearly the same code with its own RunResult and ShellQuote, except that it sends stderr to a mkstemp file under /tmp and takes the environment string as a parameter with no working directory. I want one RunCli, plus RunResult, under nl::test in cli/cli_runner.h. It should accept the arguments, an environment string and an optional directory to run in. Both suites then pull it in with using-declarations, and this fixture's Run becomes a single call that passes "LC_ALL=C TZ=UTC" and m_dir.

The shared runner has to keep the behaviour both callers rely on. The exit code stays -1 when the process fails to launch or is killed by a signal. Arguments containing single quotes must still be quoted correctly, and the stderr temp file must not clash between runs and must be removed afterwards. ReadAll stays in this file because other tests use it. Once the inline code is gone, some includes such as <array> may become unused and should be checked. The existing tests should pass unchanged, and one new case should cover a quoted argument and stderr capture when a working directory is given.